The engine tests, the library-frontend tests, the benchmarks and the realtime offline test each build the same engine configuration for the test voice's speaker "shimei" by hand. Copies have already drifted, for example in thread count. The test support code should offer one shared way to build it.

Right now `TtsEngineTest::Config`, `TtsEngineLibraryFrontendTest::Config`, two benchmarks and `RealtimeTTSOfflineTest` each fill a `TtsEngineConfig` field by field. They all set `model_dir`, `voice_name = "shimei"` and `frontend_resource_dir`. They differ in whether they set `model_sample_rate` and `num_inference_threads`. I'll declare one helper in the test frontend header next to `EngineTestWords`, since every caller already uses that test support. It takes the model directory, the resource directory and an optional sample rate that defaults to 0. That default matches the shape-voice benchmark, which sets it to 0 explicitly, and the realtime test, which never sets it. The header has to include `tts_engine.h` for the config type.

The header comment promises one inference thread. The helper will not assign `num_inference_threads` itself, so it relies on the field's default. I still need to check that the default is one. If it isn't, the helper must set the field so the promise holds for every caller. After the switch, callers that passed a rate must keep passing it. Existing engine and library-frontend tests should still pass unchanged.